The update-period field in the options dialog is meant to hold a number of milliseconds, but today it does not always do so. If config.ini holds something like "often" or "150abc" under TimeUpdate, the field shows that text exactly as stored. If the user pastes "150abc" or "  75 ms ", OK writes "150abc" or "75 ms" back to the file. The field should only ever show and write digits, whatever the file holds or the user pastes. A value with no digits at all must still be rejected, and config.ini must not change.

Right now the period box, Text1, filters only some input. Typed keys are limited to digits and stop at the maximum. Text that reaches the box another way gets through. When the dialog opens it copies TimeUpdate from config.ini verbatim, so a stored "often" appears as "often". Pasting "150abc" and pressing OK writes "TimeUpdate=150abc". For pasted "  75 ms " the only cleanup is trimming the outer blanks, so the file gets "75 ms". The tests currently describe this as intended: one expects "often" in the box, and another expects the pasted letters to reach the file unchanged.

The cause is that digit filtering lives on the keystroke path, while loading and pasting bypass it. The fix I want is to make the field's content digits-only, however that content arrives. Adding a check when OK is pressed would be the wrong fix. It would leave "often" visible in the box, and it would reject "150abc" instead of keeping the 150 the user obviously meant. Stripping non-digits when the text is set, whether from the file or the clipboard, gives one rule covering both paths. It also matches what typing already does.

The edge cases follow from that rule. A stored "150abc" shows as "150". A stored "often" has no digits, so the box comes up empty. The existing range check must still catch an empty box: OK raises exactly one range message, the dialog stays open, and config.ini keeps its original bytes, "TimeUpdate=often" included. That last point matters. Opening and cancelling out of an invalid setting must not quietly rewrite the file. Pasted "  75 ms " becomes "75", so the blanks disappear along with the letters and no separate trimming is needed. The existing behaviours around the maximum should stay as they are: a stored value above the maximum still shows as the maximum, and typed digits still stop there. Pasted line breaks must still add no extra line. Whether scattered digits such as "1a2" collapse to "12" is probably a consequence of a plain filter. I won't pin that down in a test unless the dialog code makes it deliberate.

For the tests, I'm replacing the load test with one that covers both cases. "150abc" must show "150". "often" must show an empty string, and OK must then be rejected with the file bytes unchanged. The paste test becomes one where letters never reach the file. It checks the exact file bytes for "150", with ValLoad and ValUnload at 3 written before it, and it checks that the last line for the padded input is "TimeUpdate=75". The old comment about blanks not being written no longer describes anything special, so it goes.

While I'm in this fixture, I'll stop using QTemporaryDir and hand-rolled ifstream/ofstream reads and writes. Instead I'll use the shared test helpers for a scratch directory and for whole-file byte reads and writes. programDir then comes from the scratch directory's filesystem path. readConfig still returns nullopt when the file is absent, which it now checks with std::filesystem::exists before reading the bytes. Dropping <fstream> and <QTemporaryDir> follows from this. <sstream> probably stays because configLines uses it.

The dialog code that loads TimeUpdate and handles paste is what actually changes. I still need to look at how it filters keystrokes now, so the new path reuses the same rule instead of duplicating it.